Startup takes longer than it should. Setting the application's window icon at startup makes Qt search its image plugins, which costs a few milliseconds before the main window can appear. I want the window on screen first and the icon set afterwards. Every window, including those already open, should still end up with the icon.

Right now ApplicationIdentity::apply sets the application name, the window icon and the desktop file name all at once. main calls it before MainGame creates the window. Loading the icon is the first time the program reads a picture. That first read makes Qt look through its image plugins, which the header notes as roughly 3 ms, and the cost sits in front of showing the window. I'll split it out. apply will take a withIcon flag that defaults to true, so any other callers keep the current behaviour. The icon line moves into a separate applyIcon. main will call apply(false) and then call applyIcon once the MainGame has been constructed.

Moving the icon call later only works if QGuiApplication::setWindowIcon also reaches windows that already exist and have no icon of their own. I expect it does, and the header comment should say so. A test would be awkward because this is mostly a timing question. The one thing worth checking is that an existing window ends up with the application icon after applyIcon is called.